On the sky strip, past observations are drawn as solid markers. Where the model's trail runs through one, the trail disappears into it. Even where some of the trail shows at the edge, the student can only tell it apart from the observation by colour. A student who cannot tell red from black loses the trail exactly where comparing model and observation matters most.

Past observations should read as rings, with the light ground inside them. The model's trail then stays visible through each one by lightness alone.

In SkyStrip::drawObservations, a small select lambda sets the pen and brush for each observation colour. It captures only the context and always builds Brush { colour, false }, so every observation gets the same kind of brush whatever its colour. Given the symptom, that is probably a solid fill. The past observations therefore cover the trail pixels inside them. Any trail that is still distinguishable is red against black, which is a difference of hue only.

I want to change the brush only for past observations. The lambda already receives the colour, so it can also capture pastColour and pass colour == pastColour as the brush's second argument. That should give past observations a hollow ring, while any other observation colour keeps its current brush. One alternative the code suggests is to draw the trail after the observations, but red painted on a black disc still depends on hue. Another is to pick a different fill colour, which has the same problem. A ring leaves white ground on both sides of the trail, so the trail shows as dark on light. This change also keeps the caching of the last selected colour intact, because the brush depends only on the colour. The ring has to be large enough that there is visible ground between its edge and the trail, so I should check the observation radius.

The test builds a deferent that turns a quarter turn over the clock and sets up an ObservationTrail with three points at (0, 15), which is longitude 90, at times 0, 0.5 and 1. It attaches that trail as the match trail and draws with kSky and kMatch. At the strip's x(90), on the row for time 0.5, it expects red exactly. One pixel to the right it expects white, meaning ground inside the ring. Two pixels to the left it expects something near black, meaning the ring itself. The test clears the match trail at the end so the shared fixture stays clean.